When a physical net loses its last pin, for example after its last part is deleted or its last pin is disconnected, a single-net physical details grid still reports that net's name as what it shows. The net no longer exists in the physical view, so the grid should report that it shows no net. Journal replay and tests that check which object the grid shows depend on this.

GetShownObjectNames copies m_strNetName into names. When m_bMultipleNets is false it returns at once, so a grid that was showing a net keeps naming that net after the net is gone. In the multi-net case it instead collects names from the pin rows. The test now opens the second board already showing RESET_N. It then empties the net through the first tab and expects the second window to read CKXPhysNetDetailsGridWnd "" when it becomes active again. With the current code that window would still say RESET_N.

I'll change only the single-net branch. When names is not empty, I look the net up with getPhysNet on m_designContext, and if nothing comes back I empty names. The lookup returns an owned pointer, so I wrap it in a std::unique_ptr to free it. I could clear m_strNetName when the change notification arrives, but the stored name may still be needed. Checking when the names are asked for is simpler and always current. The multi-net path already reads the rows, so it is left alone.